When playback is paused inside a passage that plays at half speed and the song is then recompiled, the new song plays at the old slow rate: a quarter note lasts twice as long as it should. A freshly compiled song should always begin at normal speed, at its start, with nothing carried over from the paused song.

A paused CSongPlayer keeps m_nTickRate and m_nSongTicks on purpose, so that resuming continues where it left off. Recompilation goes through FreeTracks, which today only clears m_tracks under the lock. The tick rate picked up from the slow-passage event (240 after the 0xFF 0x07 event in the test), the song position and the m_nAccum remainder all survive into the new tracks. The next Start then runs the new song at that stale rate. I prefer resetting these three in FreeTracks to kNormalTickRate, 0 and 0, rather than resetting them in Start. Start is probably also the path a resume takes after a pause, so a reset there would break "pause keeps the position". Freeing the tracks is the point where the old song stops existing. Rewind and Stop are left as they are.

The test plays a track whose first event starts a slow passage. It advances the virtual clock 100 ms, stops the player, and confirms m_nTickRate is 240. Then it frees the tracks and adds a plain track of quarter notes. After RunUntilStopped it expects two notes about 500 ms apart, within 4 ms, which is normal speed. Draining the log with TakeNotes before the restart keeps notes from the first song out of the count.